The window classes expose cell-handling internals as public API, even though only the window itself and the tests need them. These are the grid-header linking and the decimal-place fitting in the grid window, and the click, mouse-move, editor and key handlers in the single- and multi-line windows. Application code could call these and bypass the intended event flow. They should be out of reach of the rest of the program and still drivable by tests.

Right now GridWindow declares linkHeaderToGrid and fitDecimalPlaces in its public section, next to header(), columns() and onStatusPlacardClick. linkHeaderToGrid is only the grid's open event. fitDecimalPlaces is meant to run after a cell edit in an automatic decimal-point column. Neither is something outside code should trigger. I'm moving both into the protected section below the constructor. That keeps them callable from GridWindow's subclasses, which is probably where the open event and the post-edit fitting are invoked. It also takes them off the public surface. Making them private would be tighter, but it would probably break those subclass callers, so protected is the right level.

The sibling window classes get the same treatment. Their cell handlers become private, and each names DocumentWindowProbe its friend. The probe then dispatches on kind(), so tests go through one entry point instead of casting. The test that calls w->fitDecimalPlaces(5) must switch to the probe. I still need to check whether friendship reaches the protected GridWindow member through the subclass. Tests should show that the probe still drives fitDecimalPlaces and cell clicks with unchanged results.